Pages that are photographs are written as plain RGB PNGs, byte for byte the same as the rendered pixels. Their sensor noise defeats the compressor, so these pages give by far the largest files in the output. I want such pages stored near-lossless: no sample may differ from the original by more than a few levels, the picture should look the same, and the file should be clearly smaller than a lossless PNG of the same pixels. The per-page progress line should report how far samples may drift for RGB pages, the way it reports palette details today.

Today WritePng tries a palette first. Pages of 16 colours or fewer are kept exactly, and other pages go through libimagequant. A page that no palette matches closely enough stays RGB and is written unchanged, with every row filter tried. The existing test case for this path, "photograph", expects no palette and a maximum difference of 0, and the progress line says only "RGB". The problem is that noise in every channel leaves each filter's residuals nearly random, so zlib at kCompressionLevel 6 has little it can shrink.

My plan is to quantise the residuals rather than the colours. The PNG Paeth filter predicts each sample in a known way, so I can walk the image in the order the decoder will. I predict each sample from the left, above and corner values of the output I have already written, and I round the difference from the prediction. The step is 5, which is odd so rounding is symmetric, and a difference of 3 or less becomes zero. Because prediction uses the written samples and not the source, errors cannot accumulate, and no sample moves by more than 3. If a rounded value would fall below 0 or above 255, I keep the source sample exactly. I considered another palette pass or plain bit-depth reduction, but both blur smooth shading far more than a bounded residual does. PngChoice needs a MaxError field so callers can report the tolerance, and the render progress message should read "RGB, samples within N".

A test needs input whose noise does not repeat. The existing "photograph" case is built from a multiplicative hash, which has regular structure. I will add a seeded std::minstd_rand page: smooth gradients in each channel plus noise from 0 to 6. For that page I will assert that no palette is chosen, that choice.MaxError is 3, that the decoded image is within 3 of the source, and that the file is under 70% of the size of the same pixels written losslessly by png_image_write_to_file. That last check is the real point of the change. The old "photograph" case now expects a tolerance of 3 instead of 0.

Edge cases to keep in mind: only the first pixel predicts from zeros, while the rest of the first row predicts from the left and the rest of the first column from above, so the first pixel's differences are large but still bounded by the rounding. Samples whose rounded value would fall below 0 or above 255 take the exact-value fallback. The Stride of the input can exceed the row width, while the output buffer is packed tightly. I still need to check that the code writing the result forces the Paeth filter for these rows. Letting libpng pick a different filter would waste the quantisation.